Walking the network (filling the action lists, scanning item uses, building loop tool files, walking rows, capturing a project stage) should leave every panel table's cursor where the user left it. Today some walks move the cursors, which can lose an edit the user has made in a buffer but not yet written.

Several walks are documented as moving the model's cursors. ProjectStage::Capture, for example, uses Goto and Read record by record to copy the device and point tables. The fix is to reach every record by number and never move a cursor. For the device table that means taking all records in one call, deleted ones included, so a restore gives the table back byte for byte. In this file, liveAddresses and RenumberNetworkLoops probably already work by number; I still need to confirm that nothing in them steps a cursor. If so, I only need to state the guarantee next to each of them, as the other headers now do.

liveAddresses returns a std::vector, and SortedPanelNumbers returns one too, yet the file does not include <vector> itself. I will add that include rather than rely on it arriving through another header. A test should stand every cursor mid-table on the small site and put an unwritten edit in each buffer. After each walk, it should check that every cursor's record and buffer bytes are unchanged.